The system locale id can be set in two ways, from --locale N on the command line or in tests. Either way it goes into a hidden process-wide override that SystemLocaleNumber quietly consults, and tests have to reset it in a cleanup step. Option parsing should report the locale it found, or fall back to the environment's, without changing global state. The Big5 text tests should stop looping over locales, since decoding does not depend on the system locale. This matters because hidden global state makes results depend on what ran before and hides where the locale comes from.

Today SystemLocaleNumber checks a file-level g_override first and only falls back to LocaleIdFromName on the environment's locale name when it is zero. TakeLocaleOption and the command line's applyLocale both write that override through SetSystemLocaleOverride. SystemLocaleId returns the same number as a string. Because the override is global, the text tests need a cleanup() slot that resets it to 0. Several tests set 2052, 1028 or 1033 and then decode Big5 again under each one. That proves nothing, because DecodeBig5Text follows ICU's table whatever the system locale is.

My plan is to drop the override, SetSystemLocaleOverride and SystemLocaleId, so that SystemLocaleNumber only reads the environment. TakeLocaleOption gains an int* localeId out-parameter and sets it only on success. applyLocale gets the same kind of parameter. RunCommandLine keeps a localeId that starts at 0 and passes it into runCommand. There a --locale among the command's own options can overwrite it. prepare then takes an int and receives the id, or SystemLocaleNumber() when the id is still 0. An alternative is a scoped guard that restores the override, but that keeps the hidden state and the ordering hazard. Passing the value makes the data flow explicit. Every caller of prepare, TakeLocaleOption and SystemLocaleId still needs a look, because each one has to take the id and use it where it used to read the global.

The locale-option test should pin down three things. A good --locale 1028 strips the option and its value from argv, leaves argc at 2 with "check" kept, and yields id 1028. A bad value such as "abc" returns false with an error and leaves the earlier id untouched at 1028. The Big5 decode tests drop their locale loops and the cleanup slots, and check the decoded result once. big5Bytes and the round-trip test no longer set a locale first.